The toolbox labels in the exercise log panel wrap their text. Because of that, every layout of the window measures them again at many widths, which makes resizing and relayout expensive and can make the window's size jump around. Each label should keep its text on one line per line of content and get a stable width that the layout respects.

Right now the toolboxLabel helper in buildControls turns on word wrap for each toolbox label. In buildLayout's toolboxRow, each label also gets a horizontal size policy of Ignored and is added with stretch 1 next to its button. A wrapping label has a height that depends on its width, so every pass over the layout re-measures the text at many trial widths. Ignored also means the label's own width hint counts for nothing, which probably makes those passes worse. I am turning word wrap off, so a label shows one row per line of its text. I am also setting the horizontal policy to Preferred so the label reports a real width.

I could have kept wrap and capped the width instead, but the height-for-width queries would still happen. One edge case is a long line of text, which now widens the row or gets clipped, so the strings need a check. A test should confirm that these labels do not wrap and that the rows keep a sensible minimum width.